Drawing a 3D triangle with filling turned off does not yet give a wire outline, or it is not yet checked that it does. An unfilled triangle should light only the pixels on its three edges and leave its inside and the area just past its edges untouched. This matters for wireframe drawing.

DrawSpaceTriangle takes a final argument that probably selects filled or unfilled drawing. With it set to 0, the unfilled path has to project the three corners like the filled path does, then trace the edges between them instead of scanning the whole area. I still need to check what that path does now. It may fill anyway, or it may draw edges whose rounding is off by a pixel. Reusing the existing projection keeps the filled and outline versions lined up on screen.

The test should place the triangle at kUnitPixelDepth so that one world unit is one pixel. It should put the bottom edge at y of -50.5, which probably lands exactly on row 350, with the screen centre at (400, 300). It then pins three pixels. The one on the bottom edge at (400, 350) must be exactly yellow. The centre at (400, 300) must stay black. The row just below the edge at (400, 351) must also stay black. That last check catches a line that is one row too thick or drawn one row off.